A parsed JSON object stores its members as a vector of pairs of string and `Value`, declared inside `Value` itself while that type is still incomplete. Some standard libraries may reject this, or it is not well-defined. Object parsing and decoding should build portably and keep members in input order.

Right now `Value::members` is a `std::vector<std::pair<std::string, Value>>` declared inside `Value`. The standard permits a vector of an incomplete element type, but probably not a `std::pair` holding one, so this is not portable. The `.second` access in the parser is also hard to read. I'll forward-declare a small aggregate holding `key` and `value` and keep `members` as a vector of it, which the vector rule does allow. The struct gets defined right after `Value`, once `Value` is complete.

Every user has to change with it. The parser's `emplace_back` of a pair becomes a `push_back` of the aggregate, and it parses into `.value`. `DecodeAny`, `DecodeRecord` and the map branch of `Decode` switch from structured bindings to the named fields. The order of members is unchanged. Tests should pin down that objects still decode in input order, including nested objects and maps, and probably that duplicate keys behave as before.